The TLS session manages its OpenSSL engine and the engine's input and output buffers by hand. It uses raw pointers, a hand-written destructor, and manual frees on each failure path in session creation. This is easy to get wrong as the code grows, and it does not match the scoped ownership used elsewhere for OpenSSL objects. I want the session to own its engine and buffers automatically, so that every early return during creation cleans up and teardown happens in a safe order. Handshake, sealing and opening must behave exactly as they do now.

Today TlsSession keeps an ssl_st* and a bio_st* as raw members behind forward declarations, and its destructor calls SSL_free. That call also frees both BIOs, because SSL_set_bio handed them over. NewTlsSession builds the pieces step by step. If SSL_new fails it returns. If either BIO_new fails it frees both BIOs by hand before returning kOutOfMemory. On success it stores the raw SSL into the session, wires the BIOs and stores the input BIO in m_in. Every SSL_* call in Step, Seal, Open, FinishHandshake and ProtocolVersion takes m_ssl directly.

None of this is broken, but ownership is implicit and spread across the constructor path, the destructor and the error branches. The credentials and PFX-loading code are moving to owning handles from the shared OpenSSL handles header in the same pass. The session should follow suit so that a future early return cannot leak. I'll make m_ssl an SslPtr and hold the two freshly created BIOs in BioPtr locals. Then a failure of either allocation, including OutputMethod() returning null, frees whatever was allocated without explicit BIO_free calls. Only at SSL_set_bio do I release both, since the engine takes ownership there. I record m_in from in.get() before releasing it, because m_in stays a non-owning observer and its comment should say that the engine owns it. The destructor becomes defaulted.

The defaulted destructor changes one thing that matters: destruction order now follows member declaration order. The old explicit SSL_free ran before any member was destroyed. Now the engine would be freed in reverse declaration order. The output BIO's data points at the session, and the engine writes ciphertext straight into m_out. So the engine must be torn down before m_out and the other state it could touch. I'll declare m_ssl last, with a comment saying why, so it is destroyed first. Putting SSL_free back into an explicit destructor would also work, but it would keep the hand-written cleanup I'm trying to remove. The member order states the dependency where the members are declared.

With the forward declarations of ssl_st and bio_st gone, the header includes the handles header and uses SSL and BIO. OnProtocolMessage's parameter becomes SSL* in both the declaration and the definition. That is the same type under its public name, so the message callback registration is unaffected. Every use of m_ssl in the .cpp becomes m_ssl.get(). The peer_validation include also moves into sorted position. TlsCredentials::Context() now returns SSL_CTX* from its own owning member, which is what SSL_new receives here.

For edge cases, if SSL_new returns null, the unique_ptr stays empty and the partially built session is destroyed with nothing to free. If only one BIO allocates, its BioPtr frees it on return. After a successful SSL_set_bio the locals are empty, so no double free is possible. A session destroyed in the middle of a handshake, with output still pending, must not let the engine reach freed buffers. The member order covers that.

Tests should create and destroy sessions in both roles under a leak checker. They should force the BIO creation failure path, which returns kOutOfMemory without leaks. They should destroy a session partway through a handshake with buffered output, and confirm that a full handshake plus Seal and Open round trips still produce the same results and ProtocolVersion.